Today the editor builds the style block it gives each loaded document from a styles.css found beside the project, or in the current folder when there is none. The file writers strip only the program's own block, so a body can end up saving the editor's block of some other sheet. The editor should use the program's own style sheet only, so that no stored body keeps a foreign block.

Right now setDocumentHtml works out a folder from baseUrl().toLocalFile(), falls back to QDir::currentPath() when that is empty, and calls BuildStyleBlock on that folder. It keeps the result in m_styleBlock, the block "as it was when the document was loaded". So the block depends on wherever the project lies or wherever the process was started. It can differ from the program's block, and StyleBlockRemover, which is built from the program's block, then leaves it in the body. The fix is for the editor to stop deciding the block. It gets a setStyleBlock setter, and the page that creates it passes BuildStyleBlock(programFolder) once. BuildStyleBlock now caches per path and reads again only when the file changes, so calling it is cheap. The remover should also strip the editor-form blocks of any sheet, both in plain form and in the stored escaped form, and leave an unterminated opening alone.

One side effect is that documents loaded before setStyleBlock is called carry whatever m_styleBlock holds then, which is probably empty. The comment should say that documents loaded from then on carry the new block. Tests should check three cases: a block of another sheet in mixed case is removed, an opening with no end stays, and a copy formed by a removal now goes as well.

Separately, the editor gains a static takeDictionaryNote. It returns, once, what was done with a user dictionary the engine could not use, such as a link, a pipe or an oversized file. That note is set before the profile is created.